The grant and clearing runs now put the terminal's own employee (or card) in a set of its own between two commits when running on the server. The two BesideTerminal tests still expect at least a tenth of the run's batches to give way to the waiting terminal. On the server that count now falls one short. The expectation should match the server behaviour and stay as strict as before for the file engine.

Today both tests check that `between` is at least `run.total() / 10` for the grant, or `lines.size() / 10` for the clearing, whatever the engine. Grant and clearing now learn which people were booked beside the run and write those rows apart, so on the server the terminal's own employee is handled in a separate set between two commits. That set is not one of the ordinary batches that gives way to the terminal, which leaves one batch short of the tenth. The terminal still gets through, so this is not a regression.

I lower the bound by one only when `GetParam().engine` is `test::Engine::Server`. I don't relax it across the board, because on a file the booked-beside tracking probably learns nothing and the old bound should still hold there. I'll confirm that in the new helper. For a small run the lowered bound can reach zero, which is harmless under a greater-or-equal check. The other expectations stay as they are: credited or cleared equals usable, failed is zero, and the terminal's report is kept. Together they still show that the split-off employee is written and that nothing fails. A short comment at each check explains the one-batch allowance.